The window chooser (the modal "Choose window" dialog that lists child windows by caption so one can be activated, or several minimised or closed) only works inside the main MDI frame. It finds the frame through a global instance, walks the loaded forms itself, and knows that frame's close routine and its field-info panel. The database export server has its own frame and child windows, and it needs the same chooser. Make the dialog usable from any frame, so that each frame decides which windows are listed, whether tips show, how a window closes and what else happens when one is activated.

Today ChooseWindow's constructor calls Form_Load. Form_Load centres the dialog, gets MDI::instance(), and walks loadedForms(). It keeps every Form that is not the MDI itself and has a subWindow(), adding its caption to List1_ and pushing it onto windows_. Tooltips are parked in a "tip" property on each button and copied into real tooltips only if frame->tipsOn(). ActivateChosenWindow toggles the frame's fieldInfo() according to whether the form is a "DatChild", then activates through frame->area(). closeChosen calls "Zap" by name on each chosen form that is not yet unloaded. Each of these steps belongs to one frame, and that is why the export server's frame cannot reuse the dialog.

Making the export server's child windows derive from Form, and giving them a Zap and a fieldInfo, would drag that frame's details into classes that have nothing to do with it. Instead the dialog should know nothing about Form or MDI. The caller passes a list of entries, each holding the caption, a QPointer to the window and a QPointer to its QMdiSubWindow. It also passes the tips flag and two callbacks: close, and an optional activated. With that, the Form.h and MDI.h includes go, and the unused QLabel include can go with them. The "tip" property detour is no longer needed because tipsOn is known at construction, so each button can get setToolTip directly. The active subwindow can be set through w->mdiArea() rather than through the frame's area accessor.

Because windows_ keeps QPointers, a window that disappears while the dialog is open is still passed over. chosen() drops entries whose window is null. ActivateChosenWindow returns early if the window or its subwindow frame is gone or nothing was picked, and it still restores a minimised subwindow before activating it and giving the window focus. minimizeChosen needs both pointers. closeChosen needs the window and a close callback. It takes a copy of the chosen entries before looping, so closing one window that takes others with it leaves their QPointers null when their turn comes. The old !isUnloaded() guard is no longer in the dialog, so the MDI's close callback probably needs to keep that check next to its Zap call. The activated callback may be empty and is then skipped.

The header has to change to match: it gains the entry and actions structs, the new constructor, chosen() returning entries, and an actions_ member. It needs <functional> and a forward declaration of QMdiSubWindow. Every place that builds a ChooseWindow now has to assemble entries itself. The MDI side still needs to do what Form_Load did: skip the MDI form and forms without a subwindow, pass its tipsOn(), supply Zap as close, and supply the DatChild fieldInfo toggle as activated. Those callers need a look. The export server's frame needs its own equivalent with its own close routine.

One ordering detail: the list tooltip is now set inside the constructor after centreOnScreen, and the button tooltips as each button is made, before it. Nothing else in the flow should depend on them having been set later.

A test should build the dialog with a few entries, one of them duplicating another's caption. It should check that the list shows the captions in the order given, and that tooltips are present only when tipsOn is true. Activating a minimised entry should restore it, make it the active subwindow of its area and call activated once. Closing several selected entries should call close once per live window and skip one that has already been destroyed. Minimising should leave the chosen subwindows minimised.